The recovery tests that check a recovery file from a later version of Tinselpick is refused mark the file as "recovery 2". That layout is now written by this version itself whenever participants have details, so those files are read rather than refused. The tests need a layout number this version does not write, so they still check refusal.

The tests take a good recovery text and replace its "recovery 1" header with "recovery 2" to stand for a file from a later Tinselpick. There are two such places: one row of damagedFilesAreRefused_data, which expects "It was written by a later version of Tinselpick.", and aNewerVersionsFileIsLeftAlone, which expects an alert about a newer version. The writer now picks layout 1 when the state has no details and layout 2 when it does. Layout 2 adds a details section before the check line. So the reader probably accepts 2 now, and a body relabelled 2 that has no details section would be refused as damaged, or taken as valid, not refused as newer.

The simplest fix is to relabel the header "recovery 3", which should still be above anything this version reads. I'll check how the reader bounds the accepted layouts before counting on that. I could instead derive the number from a constant, but the constant no longer matches what gets written, so a literal is clearer. Separate tests should still cover layout 2 files round-tripping with their details.